The memory-interface module is about to become a regular periphery placement module. Its device stage relies on locations that the clock module creates. These periphery placement utility tests switch the clock module on and should get the memory-interface module too, so that they exercise the full set of modules in order, including the singleton registration and the skipping of unbuilt modules.

Both tests start from a PP_FIXTURE and turn on ftk_periphery_placement_module_clocks_enable before creating the singleton. The shared test module fixture is being changed to switch ftk_periphery_placement_module_mint_enable off by default, next to the clocks flag. The reason is that the memory-interface device stage needs the clock module's locations. Unless these tests turn the memory-interface flag back on, they would silently run without that module. Their checks on lifecycle registration and on module order would then no longer cover it.

I pair the mint flag with the clocks flag in each test, the same way the other fixture is being changed to do inside its `if (clocks)` block. I don't reorder anything. In ModulesInOrderUnbuiltOnesSkipped the yic toggle stays as it is, so the order check still covers both yic cases. Its expectations about the position after the test module and the probe probably need a look now that the memory-interface module can be present.